Command 12, which drives a layer's E-mote player, is not handled today, so scripts that animate E-mote characters do nothing. The command should work, and the rendering device should be able to reach the players, so that games that use E-mote display correctly.

This file is the registry: g_commandFamilies pairs a name with an installer for each command family, and kHookInstallers lists what hooks the device and the window. Nothing in either table covers E-mote, so command 12 has no handler and the device has no path to the E-mote players. The code already solves this kind of gap the same way for sound, menus and questions: a separate module with its own install function. So I add an emote entry to the family table, plus a hook installer for the device's calls into the players, both declared in media/emote.h. I prefer that to a special case in a dispatcher.

g_commandFamilyCount is derived from sizeof, so it adjusts by itself. Whether the order of kHookInstallers matters still needs a look; I append at the end to be safe. The real work sits in the new emote module. A test should pin down that command 12 reaches InstallEmoteCommands' handlers and that device calls reach the players after the hooks are installed.